When a GME file brings in conductivity or inclination data, the reader names that channel, but the channel's auxiliary byte setting is not carried into its definition. A test saved as CPD or exported as GEF should keep the same channel data as any other channel.

In GmeReader::fillChannels, the channelFor lambda sets up a missing channel for ChannelConductivity or ChannelTilt. It calls st_.TestDefinitions.set with a name, a symbol, a unit and a decimal count, then returns s_.NeedChannel(ch). The other readers now pass the channel's AuxBytes into the definition. The GEF import grid, for example, calls own.set with settings.Decimals[i] and settings.AuxBytes[i] instead of writing Names, Symbols and Units straight into settings. The GME path is the odd one out. If I leave it, its definitions probably lack the aux byte that is already in settings, and a later save or export could differ.

The fix is to pass st_.Settings.AuxBytes[ChannelConductivity] and st_.Settings.AuxBytes[ChannelTilt] as the extra argument, so the value the settings already hold is what goes into the definition. I still need to look at what set does with that byte and whether its other callers all pass it. A test should load a GME file with conductivity and tilt, then save it as CPD and export it as GEF. The dispatch tests' new saveAndExport helper could compare those bytes with the same test loaded another way.